Cloning a PostScript calculator function (type 4) or a sampled function (type 0) copies its whole compiled program or sample table, even though that data never changes after construction. Clones should share it. Callers also cannot evaluate a function through a const reference, because evaluation changes a cache. There is a related cache bug. When the Domain minimum is huge, for example -1e20, the first evaluation at that minimum returns stale zeros instead of the real result. Clones should share their data, evaluation should work on const functions, and the cache should only answer for inputs it has actually computed.

Today FunctionType4Calculator keeps its compiled program in a plain std::vector named cells. reserve, setCell and parseCalculatorCode write into that vector, and runCalculatorCode reads it. clone() is a copy constructor call, so every clone duplicates the whole program. evaluate is non-const because it updates cacheIn and cacheOut. To force the first real evaluation to miss, the constructor primes cacheIn with domain[i][0] - 1. FunctionType0Sampled does the same with its corner offsets, its samples and the same priming trick.

The priming is wrong at large magnitudes. Once |min| is at least 2^53, min - 1 rounds back to min. The constructor's own evaluation at the Domain minimum then counts as a cache hit. It returns the zero-initialised cacheOut rather than running the program. I want an explicit cacheValid flag in place of the sentinel. The hit test starts from cacheValid, and the flag is set only after cacheIn and cacheOut have been written. This holds for any domain value, and it removes the priming line from both constructors.

For sharing, I'll hold the compiled data behind a std::shared_ptr to a const vector. A clone then copies only the pointer. The parser still needs something mutable to grow. So the constructor makes a fresh vector with make_shared and points a raw building pointer at it for the duration of parsing. reserve, setCell and the number-cell store in parseCalculatorCode write through building. After parsing, building and buildBudget go back to null. Only if parsing succeeded do I move the vector into cells. I prefer this to keeping a mutable vector and converting at the end, because the published program can never be touched after construction.

On failure cells stays null. code() must still return a reference, so it falls back to a function-local static empty vector. runCalculatorCode takes that reference once and indexes it everywhere it used cells, including the if/ifelse jump targets. A clone made after construction copies building as null, so it never writes into the shared program.

evaluate becomes const, and cacheIn, cacheOut and cacheValid become mutable. Each clone keeps its own copy of these, so evaluating a clone never disturbs the original's cache. The signature change touches the PdfFunction base declaration and every override. FunctionType0Sampled needs the same treatment. Its cornerOffsets and samples are built into local shared vectors and then moved in. sampleAt and the corner loop dereference the shared pointers, and its work scratch buffer becomes mutable. The test helper eval1 should take a const PdfFunction so it exercises the const path. I still need to check the other function types and any callers that relied on the non-const signature.

Tests should pin down two things. First, a clone of a calculator function returns the same code() address as the original, and the clone still evaluates correctly: { 2 mul } on input 3 gives 6. Second, with a Domain minimum of -1e20, both a type 4 function that always pushes 0.7 and a type 0 function whose samples are both 255 with Range [0 0.7] return 0.7 when first evaluated at the minimum. The existing HugeProgramIsRefused test should keep passing, because the budget accounting in reserve is unchanged.